Reading a small file with a size limit looks up the path twice: once to ask its size and again to open and read it. On a Favorites folder full of tiny files, the extra look-up costs as much as the read itself. The limited read should open each file once and do no more work than an unlimited read, while still refusing files over the limit.

Today ReadSmallFile, in another file, asks std::filesystem::file_size for the path. It rejects the file if the size is above maxBytes. Then it calls ReadWholeFile, which opens the path again, fstats it and reads it, and then it checks the length once more because the file may have grown. ReadWholeFile already holds an OpenFile and an fstat result with st_size. That gives me the size without a second look-up. So I am moving the body of ReadWholeFile into a local ReadOpenFile that takes the open file and an optional maxBytes. ReadWholeFile passes nullopt, and ReadSmallFile passes the limit. The old ReadSmallFile goes away from the other file, and the header it is declared in probably needs a look so the declaration still fits.

The limit has to hold in two places. The first is before reading, right after the fstat: if the recorded size is over maxBytes, I return nothing and read nothing. The second is in the loop that reads blocks past the recorded size: if what is already in content plus the next block exceeds maxBytes, I stop and return nothing. That still covers a file that grew after the fstat. A size exactly equal to maxBytes must still be accepted, so both comparisons are strictly greater-than. Non-regular and unopenable files still return nothing. A test should write a ten-byte file and check three cases: a limit of 10 reads it whole, a limit of 9 gives nothing, and a missing path gives nothing.